A texture whose tint changes over time, such as a fade or a pulse, should not make the engine create and throw away a tinted copy of it frame after frame. Today this happens, and it is worst for textures drawn in many pieces per frame, like a framed panel. The intended behaviour is that a steady tint still gets its one pre-multiplied copy after a few frames, and a tint that keeps changing is left to the renderer's colour modulation. This avoids constant texture uploads and releases and the frame invalidations that come with them.

Right now GetTinted counts draws, not frames. Each call with the same tint as tint_seen increments tint_draws, and a change of tint resets it. Once the count reaches kFixedTintDraws (3), the pixels are multiplied into a new tinted texture. A panel drawn as nine pieces reaches that count within a single frame. So a tint that changes every frame produces a fresh copy every frame, and the previous copy is destroyed. A slow fade does the same thing at a lower rate, and it never stops.

I'll fix this in two places. First, the count moves to frames. I add tint_frame next to tint_seen and take the frame number from g_EngineCore->GetFrameCount(). A repeated tint only increments tint_draws when the frame differs from the last one that counted, so however many pieces are drawn in a frame, they count once. The threshold becomes kFixedTintFrames. Second, counting frames alone still lets a slow fade, for example one step every fifth frame, keep producing copies. So I cap the number of copies per upload with tint_copies, limited to kMaxTintCopies (2). Once the cap is reached, the texture's tint counts as changing and the plain texture is returned from then on. Raising the threshold would only slow the churn down, whereas the cap actually ends it. Both the white check and the cap check come before any counting, so those paths skip the bookkeeping entirely. tint_copies has to be reset wherever tint_draws is reset: in Get when a new upload is made and in ReleaseDeviceTexture. Without a core the frame number stays 0, so no copy is ever made, which seems acceptable. The header comment and the new fields need updating to match.

The test should run 60 frames for several cases and collect the distinct tints of the copies that were drawn. A new tint every frame with nine draws per frame should give no copies. A new tint every second frame should also give none. A tint that changes every fifth frame should give at most two. A tint that stays should give exactly one.